When a host calls setActive(false) from one thread while its processing thread is still inside process(), the plug-in has to wait for that block to end before it returns. A new set-up must not replace the buffers the block is reading until the block is done. Today nothing in the call-order tests checks this. If deactivation does not wait, the host can free or resize memory that the audio thread is still using. I want the plug-in to behave this way and I want a test that pins it down.

The call-order effects tests already cover state calls made while another thread processes, but none of them cover deactivation while a block is in flight. This case is hard to hit by chance because a block normally ends quickly. To test it deterministically I need a way to hold the audio thread inside process() at a known point. The plug-in reads the block's parameter changes, so I'll use a ParameterChanges whose getParameterCount sets an "inside" flag and then sleeps in 1 ms steps. It stops when the test sets "released", or after 2000 tries so a broken plug-in cannot hang the run. It returns 0, so the block still processes normally.

The test runs the start-up steps. It then starts an audio thread that processes one block with these held changes and records when the block has ended. It waits until the block is inside, then calls setActive(false) on a separate host thread. After a pause, the host thread must still be blocked. Once the test releases the block, deactivation must finish, and it must see that the block ended first. The pause only shows that setActive did not return during that window. The endedFirst check is the firmer claim. I need the chrono include for the sleeps.

On the plug-in side, deactivation and set-up probably need to wait on whatever marks a block as in progress. That needs checking in the processor. It also has to stay allocation-free on the audio thread, which the allocation tests elsewhere appear to cover.